After an upgrade, Setup schedules a helper script that should wait for Setup to exit and then delete Setup.app. The script recognises the running program only by its command line in the process list. When the path contains control characters, the process list shows it altered, so the script can decide Setup has already exited and delete the bundle while it is still running. The script also appends to a log in a shared temporary folder without checking what that path is. Setup should always wait for itself to exit, and should only write the log into this user's own regular file.

Today `selfDeleteScript` builds its wait loop from `pgrep -f` with a pattern made from command paths. Those paths are the bundle's own executable path and whatever `QCoreApplication::arguments().value(0)` held. The loop breaks as soon as pgrep finds no match. That is fine when the process list shows the path verbatim. When the path carries control characters, the listing shows something else, the pattern never matches, and the loop ends on its first pass. The bundle is then removed under a running program. Matching by text alone cannot fix this, because I cannot predict how the listing renders those characters.

So the script should also know Setup's process id. I'll pass a `qint64` into `selfDeleteScript` and emit it as `SETUP_PID`. The loop then breaks only when pgrep finds nothing and `ps -p "$SETUP_PID"` also fails. I keep pgrep in the condition rather than replacing it, so an instance started under either recorded path is still waited for. The loop bound of 30 tries with a one-second sleep stays as it is.

The paths themselves also need a steadier source. `isBundleOfRunningProgram`, `startedPath` and `scheduleSelfDelete` all ask Qt at the moment of use, through `applicationFilePath`, `applicationDirPath` and `arguments()`. By then folders may have moved. Also, argv[0] is free text and may not name this program at all, as when Salvix is installed and the caller sets argv[0] to its path. I'll route all of these through a `RunningProgram` instance that holds the file path, the started-as path and the process id, taken at start-up. `startedPath` goes away, and `isStartedFromBundle` reads the names from `RunningProgram::filePath()`. The started-as path joins `commandPaths` only when the instance reports one, which is meant to happen only where it names the program. `RunningProgram` itself needs checking to confirm that rule holds.

For the log, the path under `/tmp` lies in a folder others write to, so whatever sits at that name could be a link, a FIFO or another user's file. Before writing the script, I'll open the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. This creates the file when it is missing, refuses a final link, and does not block on a FIFO. I then `fstat` the open descriptor and accept it only if it is a regular file owned by `geteuid()`. Checking the descriptor rather than the name ensures the thing judged is the thing opened. If the check fails, I log a warning and hand the script `/dev/null`. The self-delete still proceeds, and the log is simply skipped.

Edge cases to keep in mind. The process id could in theory be reused within the wait window, but that only makes the script wait longer, never delete early. A bare-name start found on the search path no longer needs special handling here, since the recorded file path covers it. The new includes are `fcntl.h`, `sys/stat.h` and `unistd.h`, plus the `RunningProgram` header.

Tests should pin down several cases. The script must keep waiting while a helper runs from a path with control characters, and delete only after it exits. A helper started with argv[0] set to an installed Salvix path must not make the script wait on or match Salvix. A log planted at the shared path as a link, a FIFO or another user's file must be left untouched, while the deletion still happens. The existing cases for relative and linked start paths should keep passing.